When a field value cannot be read as a number or a whole number, the error says only "«x» is not a number (field X)". It does not say which record is at fault. In a large herd table, the user then has no way to find the bad row. The message should also name the record: its number, or "new record" when it is unsaved. For animal tables it should add the animal (cow or bull, with its nickname) and the farm and region. Separately, names typed into an open table's character field should be checked up front. If they contain characters the table's code page cannot store, the user should get a clear error that lists those characters. This replaces silently mangling the name.

Today Field::asInteger and Field::asFloat each build their own failure text inline through table_->fail. There are four copies of almost the same string: "не является целым числом" twice and "не является числом" twice. None of them carries any record context. FieldView::conversionFailed has the same gap, but it is getting recordLabel appended. I want Field to report the same way. I am factoring the message into one private, [[noreturn]] Field::notConverted(what) that formats the value, the field name and recordLabel(*table_->file_, table_->currentRecord(), table_->recNo()). The [[noreturn]] matters. The callers dereference the optional right after the check, so the compiler must know the failing branch does not fall through. It is also the right contract, since fail throws. Per recordLabel's own code, it picks "запись №N" only for a positive record number and otherwise says "новая запись". For tables with NOKLI it adds the animal and the farm or region.

The second need is for names. The bull-adding code currently cuts the typed name with left(kBullNameWidth). That counts characters, not bytes in the code page. It also lets through characters that encode to '?'. I am adding a free function storableName(table, field, typed, lead). It composes the text to NFC and asks unstorableCharacters for anything the code page lacks. If there is any, it throws TableError, with the caller's lead such as "В кличке". Otherwise it returns storedText at the field's real width. That way the duplicate check compares against exactly what will be written. Putting it next to Table, rather than in the bull code, lets other name fields reuse it.

A test should pin down several things. A non-numeric 'C' value read through asInteger should give a message that ends with the record label. The out-of-range branch should give the same label. A name containing, say, an emoji under CP1251 should be refused with that character listed. A decomposed "й" should be accepted as composed. A name longer than the field should come back truncated to the field width.